The game looks for its shipped stage sets, replays and help page next to the executable, and it hands every file dialog a single starting folder. This breaks once the game is installed system-wide, where the data lives apart from the binary. It also leaves the player nowhere of their own to keep files. The game should find its data wherever the installation put it. It should know the player's own folder under $XDG_DATA_HOME (the folder may not exist yet). File dialogs should open in a sensible folder and offer both the player's folder and the game's folder by name.

Today the Platform interface exposes programFolder(), and both file-dialog calls take one initialFolder path. QtPlatform answers with applicationDirPath(), and WebPlatform has its own answer. That conflates two things: where the installed data sits and where the binary sits. It also gives dialogs no way to offer more than one place. The interface is changing: programFolder() splits into dataFolder() and playerFolder(), and the dialogs take a DialogFolders holding the initial folder and a list of named places. Every implementation has to follow, and that includes this test fake.

In FakePlatform, chooseFileToOpen and chooseFileToSave keep forwarding to the private choose(). I'll change their signatures and choose()'s parameter to DialogFolders, and dialogFolders becomes a vector of DialogFolders. Tests can then check both where a dialog opened and which places it listed. I could record only the initial path to keep old assertions unchanged, but that would hide the places list, which is the point of the change. FolderPlace has a defaulted operator==, so tests can compare recorded places directly.

The single folder member splits into data and player. data keeps the old "/nonexistent/vantoki" default. player defaults to empty, matching the documented meaning of "no home for the player". Otherwise any code that creates the player's folder on demand could touch a real or invented path during tests that never asked for it. Tests that care about the player folder set it explicitly, probably to a temporary directory. The empty default also mirrors WebPlatform, which returns {} because a save there is a download.

A test should pin down several things. With player empty, the dialogs probably should not list a player place, and nothing should be created on disk. With player set, the dialog should open in it and offer both it and the data folder by name. The recorded initial folder should be one of the recorded places, as the struct's comment promises. Existing tests that read the old folder member or compared dialogFolders entries against plain paths need updating to the new names and types. That sweep still needs a look across the test files.